A message on the status line, such as "illegal move e2-e5", vanishes after one frame. Any redraw wipes it, so the player may never see it. It should stay up for a set time and then give way to the usual status line. The same message told again should show again as a fresh notice.

Right now `TextLines::status` does two jobs. It carries a one-frame message, and `ComposeText` passes it to `StatusLine` as that message. `DrawTextLines` then clears it after drawing, so the message lasts exactly one frame. I am turning `status` into "the line as last drawn" and adding a `NoticeShown` member to `UiState`. It holds the serial of the game's notice it last took up, the text, and an `until` time on `steady_clock`. I compare serials rather than texts so that a repeated identical message still counts as new. The steady clock is there so that clock changes can't stretch or cut the timeout.

`DrawTextLines` stops clearing the status. `ComposeText` asks `NoticeToShow(ui, now)` for the message. `OnIdle` must post a redisplay when `NoticeRanOut` reports expiry, or the stale text would sit there until some other redraw. The test should cover several things: the notice showing in white, being empty at `now + kNoticeTime`, and `NoticeRanOut` firing only once. It should also cover the plain line coming back and a repeated text showing again.